Today each window reaches into the shared tables and edits them directly. After saving or removing an outing, MainWindow must remember to refresh its own view of the diary, recompute the points and show them again. Any other window that reads the diary, the song catalogue or the personal data gets no word that something changed, so it can show stale totals or counts. I want the tables to own their changes: registering an outing or removing one should be a single request to the tables. Every window should then learn of the change and stay in step, with no per-call follow-up.

Right now MainWindow keeps a reference to a SharedTables struct whose members, diary, songs, artists, personal and dataFolder, are public and freely changed. In cmdTouroku_Click the window builds the whole save itself. It calls saveTogether with a lambda that either appends or changes the diary entry, computes a PointsSummary before the sing count rises, and calls countSongSung. Then it calls afterDiaryRead, moves the scrollbar, calls ShowEntry and showPoints(totals). deleteShownOuting does the same kind of thing: diary.remove, then afterDiaryRead and computePoints. Every caller that changes a table carries the bookkeeping that should follow the change. Because the fields are open, nothing stops a second window from changing the diary without telling this one, or from missing the change this one made.

The cause is that the tables are a plain struct with no way to announce a change. I am turning SharedTables into a QObject that owns its data privately. It gives read-only accessors (diary(), personal(), dataFolder()) and intent-named operations, registerOuting and removeOuting, which write the files and then emit changed. MainWindow connects changed to tablesChanged, which takes over what afterDiaryRead, computePoints and showPoints were being called for here. I could keep the struct and add a signal next to it, but as long as the fields stay public any caller can still skip the announcement. Hiding the fields makes the read-only reference the only kind a window can hold, so diary becomes const DiaryBook& in both handlers. The window now builds the SharedTables from the background read in Form_Load and holds it through a pointer (m_tables->).

The subtle part is the points. The old code took the summary inside the save, after the diary write but before countSongSung, because the totals for the stored outing must not include the new sing. registerOuting has to keep that ordering and carry those totals along with its announcement, not recompute afterwards. Otherwise the displayed points would shift by the song just counted. For removal, a fresh computation after the remove is what computePoints did before, so an announcement without a summary is enough. The window still positions the scrollbar itself, since only it knows which entry to show. The code still calls ShowEntry and showPickerButtons after a successful save. On a failed save nothing is announced, and saveTogether puts every table back, so the view should stay as it was.

Other things must change with this. The level-percent check after a save reads personal() through the accessor, and targetReachedText does too. The include of Points.h is no longer needed here. The handler for changed has to refresh the diary range and the points that this file used to refresh by hand. The encoding re-read path in Form_Load should go through the tables' own re-read so that it announces as well.

Tests should check three things. Registering a new outing shows totals that leave out the sing just counted, and the sing count in the catalogue still rises. Removing the last outing leaves the scrollbar at a valid position and updates the points. A failed save leaves both files and the displayed totals unchanged.